When a project import runs, the After Effects step only marks .aep links that could not be resolved. It never links the projects properly, and it does not use the After Effects service the import is configured with. Linking should go through the real After Effects linking path, driven by the services handed to the import. That way imported After Effects projects get proper link statuses, not just a fallback flag. The existing override hook for tests should keep working as it does today.

Right now ImportRun::refine picks m_services.linkAfterEffects when it is set. Otherwise it uses ProjectImporter::linkUnresolvedAfterEffectsProjects, which asks AfterEffectsLinkFallback for the unresolved links in the media list. If there are any, it merges them into the manager's aepLinkStatuses and flags media of projects with a missing AEP. That is a fallback only. It never consults m_services.afterEffects, so real linking never happens during import.

I want to replace the default with AfterEffectsLinking::linkAEPProjects(*m_pm, m_list, m_services.afterEffects). The static helper on ProjectImporter then goes away, along with its declaration in the header, which I still need to remove. The old code stored the function and called it. That worked because both candidates had the same signature. The new default takes a third argument, so I can't hold it in the same function variable. Instead I call whichever branch applies and keep the resulting task, then co_await it as before. The m_pm null check after the await stays. I also swap the include from AfterEffectsLinkFallback.h to AfterEffectsLinking.h. I need to check whether linkAEPProjects still handles the unresolved-link fallback internally. If it doesn't, imports with unreachable .aep files would lose the flags they get today.

Tests should pin down two things. With the hook set, the hook runs and the linking module is not touched. With it unset, an import calls the configured afterEffects service and ends up with the expected link statuses on the manager. That includes the case where a link is unresolved and its media still gets flagged.